The library search helper still reaches every record and lock query through the full book object, so it drags in the whole facade just to read titles, formats, parent paths and lock state. I want search to run against the open library's state alone, asking the dedicated record and lock readers directly, the same way the exporter, text batch and tree views are moving. Anyone who builds a search from the book today must keep working unchanged, and the results, path texts and hiding of items under still-locked categories must not change.

Right now librarySearch keeps a ctreebook reference and calls everything on it. That covers lock checks like lockedCategoriesAbove and isBelowLockedCategory, record reads like gsByid, BTByID, getPPathName, getNRSubID, getNR and getLXSubID, and presentation bits like iconIndex with m_imgSmallSize and m_imgNormalSize. The search only needs the open database state plus those readers. Through the facade it is tied to ctreebook for no good reason, and it cannot be built where only the open-library state is at hand. The sibling helpers, libraryExporter, libraryTextBatch and libraryViews, are being moved to hold an openLibrary reference and go through libraryRecords and libraryLocks, so search should match them.

The plan is to change the member to openLibrary& and add a constructor that takes an openLibrary. The ctreebook constructor stays but delegates through library.openLib(), so existing call sites compile and behave as before. The header has to change the member type and declare the new constructor. The source gains includes for libraryLocks.h and libraryRecords.h. Lock questions go through libraryLocks(m_lib) and record questions through libraryRecords(m_lib), each built on the spot around the shared state. I still need to check that iconIndex, m_imgSmallSize and m_imgNormalSize really live on openLibrary, because those calls stay on m_lib directly. The same goes for openLib() existing on ctreebook and returning a reference that outlives the search.

I also considered two alternatives. One is to keep ctreebook and only forward its methods internally. That would leave the coupling in place, which is the thing I want gone. The other is to hold a libraryRecords and a libraryLocks as members. The sibling helpers construct them per call, and they are probably thin views over the openLibrary reference. So per-call temporaries keep the pattern uniform and avoid extra state that could drift. If either one turns out to be costly to build, that would change the picture, so it needs a look. In the hot loop of searchContentWalk each iteration builds a temporary for getNR, and each hit builds more. That should be cheap if they only hold a reference.

Behaviour has to stay exactly the same. searchMayShow still caches per pid and only asks the lock reader on a miss. The early return in searchKeyToLVWNR2 when pid sits below a locked category is kept. In searchPYCodeToLVW, BTByID and getPPathName each build their own temporary in one argument list. Their evaluation order is unspecified, but both are reads, so it does not matter. getNR still reports a damaged item itself and hands back nothing, and the walk skips empty content as before. The lambdas in searchKeyToLVW and the content walk capture this, so reaching m_lib inside them is unchanged.

Error handling has to stay intact as well. The dao::Error catches around each search keep their place. Whatever the record and lock readers throw has to be the same kind of error the facade methods threw. Probably they are the very same code moved, but I should confirm this rather than assume it.

For tests, a few things should be pinned down. A search built from an openLibrary should give the same rows as one built from ctreebook for title, pinyin and content searches. Hits below a locked category must stay hidden, including through the per-pid cache, both in the list and in searchReport. Parent path texts should be identical, and so should icons chosen from the stored format. The walk in searchKeyToLVWNR2 should return nothing when started under a locked category.